The info command says nothing about AdLib/FM instruments in a module. These instruments play silent, so a user gets no hint why parts of a song are missing. Both the text and JSON output should report the count, and the JSON should do so even when it is zero.

Today InfoText and InfoJson print the stored patterns, instrument count and sample count, then go straight to song length. The module info already has a SynthInstruments count, but neither formatter reports it. Anyone who inspects a module with FM instruments sees no reason for the silence during playback. I'll show it in both places, but differently. The text view only gets an "AdLib" line when SynthInstruments is nonzero, with the note that those FM instruments play silent, so ordinary modules keep their current layout. The JSON always emits adlib_instruments, placed right after samples, so the shape stays stable for scripts that parse it.

Because the JSON key is unconditional, every JSON expectation in the tests changes, even for modules with no FM instruments. The XM test in InfoTest needs "adlib_instruments":0 placed between samples and song_length. Its text expectation should stay as it is, since zero adds no line. A further test with a module that has a nonzero count would be worth adding to pin down the text wording, if such a fixture exists.